On the command line, --ignore-case and --ignore-spaces are refused with "not available in this version". They should work as they do in the window. Their help text should also state exactly what each option does, so scripts get the same answers a user gets interactively.

Right now `unavailable()` rejects any run where `invocation.compare` asks for ignoreCase or ignoreSpaces, because the routines used to compare exactly. The routines now take compare options through their services, as the window passes them. So I drop both refusals and hand `run.invocation.compare` into `RoutineServices` in `runRoutine`. The parsing into `invocation.compare` probably stays as it is. Once the options do something, the help strings in `Options` are too vague. "Without regard to spaces" suggests every space is ignored, but the routines trim only the start and end of each item. With remove-blanks, an item of white space only then counts as blank. "Letter case" should name Unicode simple case folding, so nobody expects full folding or a locale rule.

Edge cases worth pinning down are blank handling under ignore-spaces and the with/without containment under ignore-case. A CLI test should confirm that these flags are no longer refused. It should also check that a case-variant match is removed when --ignore-case is given. The pairwise test already compares the routines against QString's own equality under each option.